The header comment explaining why incomplete or out-of-range frequency texts are refused says "Enter in frequency starts it". That is unclear wording for the frequency field. Please correct the phrasing so the comment reads cleanly for whoever maintains the conversion code. The behaviour it describes stays exactly as it is, so this is documentation only.

The comment explains why dividerWord and potValue throw ConversionError for any text that isProgrammableFrequency rejects. The reason is that the write button is the window's default button, so pressing Enter can start a write before the field's checks have run. The comment also explains why the field check treats an unreadable text as too low and puts "148.0000" in, and why the pot tables end at 17401..31999. The only defect is the fragment "Enter in frequency". I am changing it to "Enter in the frequency field". That pushes words onto the next lines, so I am re-wrapping the whole paragraph rather than leaving one overlong line. The rest of the wording stays the same.

The companion header comment for toInteger gets the same kind of edit. Its reference to the toolkit's "toInteger" now says "integer conversion". That makes it plain the description is about toolkit behaviour and not a call to our own function of the same name. No code, bounds or messages change, so there is nothing new for a test to pin down. Existing tests should simply still pass.